The building dialog shows no picture of the building being edited, so a user can only see the effect of their changes after closing it. Add a preview beside the dialog's controls that shows the building as it stands, including any free text typed but not yet confirmed.

The building dialog currently only sets up its controls, retranslates them and calls UpdateControls. There is no preview, although the main form already has a part preview. The element dialog and other dialogs are getting the same shared helper, which places a preview beside the dialog, refreshes it on show, on reactivation and shortly after any field changes, and exports with the main form's current options. In this dialog the elements are edited in place through sub-dialogs, so the live m_pBuilding already holds them. The only thing not yet stored on the building is the free text. I do not copy the building. Instead I swap the typed text into m_pBuilding->m_freeText, call ShowPart, and swap it back. That keeps the model unchanged once the preview has been drawn.

If m_pBuilding is null, the update does nothing. Oversized exports are handled inside the preview, which shows a "too large" hint rather than failing. Because the helper is declared in the preview header, this file also needs to include that header. A test should open the dialog modally, change the free text, and check that the preview shows it. It should also check that the building's stored free text stays as it was.